The course list form builds its whole layout and its CourseTV tree in its constructor, even in runs that never show a course. Startup pays for widgets most runs never use. The course list should get its widgets only when a course is first viewed or filled, and behave the same as before once it is built.

Today TfmCourseTV's constructor sets its name, calls SetListFormLook, and then creates the vertical layout, its bar and the CourseTV tree straight away. I want the same deferral the notes page and TfmPHPServerSync are getting. So the class derives from TBuiltOnFirstNeed<QWidget>. The constructor keeps only the name and the look. The layout and CourseTV move into a Build override. Sizing stays in the constructor, so the form still takes its place before it is built.

CourseTV is now null until Build runs. The main window keeps its own CourseTV pointer, which stays null until the course list is built. I end Build by calling OnBuilt when it is set, so the owner can pick up the new tree and wire it then. Every caller that fills or reads courses has to call EnsureCourseBuilt first, and I still need to check each one. A test should pin two things down: CourseTV is null before the first need, and after EnsureCourseBuilt it exists and OnBuilt has fired exactly once.